When the settings file can't be written (read-only, disk full, locked), saving window sizes, language, game or grid choices fails silently, or would be reported once per key. The user should be told once per save, in the interface language, which file failed and why.

Today each settings::write returns false when the file refuses a value, and nobody tells the user. A window closing writes several sizes, and quitting closes every child before the main window writes its own keys, so per-write reporting would stack many identical boxes. Settings is gaining a Save object that gathers the values and writes them in one go, all or none, with nested saves folding into the outermost. This header needs one thing that finishes such a save and reports its failure. I declare it here next to the other showError helpers, forward-declaring settings::Save instead of including Settings.h. It shows nothing for a save that did not fail or that is nested.

The text comes from the language file: msg130 with the native-separator path, then the cause key for the errno. The strerror text goes in the details only when the code is nonzero. Callers wrap their writes in a Save and call finishSettingsSave: MdiChild close, FormClose, closeAllChildren, game and language switches, the calc sort toggles, the layout reset. A test should check that a refused file shows one box on quit with several windows open, and none for nested saves.